Skin geometry, such as the pop-up's 395 x 259 client size, its exit and close button rects, cursor size and hot spot, and the main window's margins, is repeated as literal numbers in windows, art generators and tests. Each place can drift from the others. These values should come from one shared source so they stay consistent.

Today TPopUpform declares ClientSize as a literal QSize{395, 259}, and the header comment repeats "395 x 259". The art generator reads its own layout:: constants for the pop-up title strip, exit button, bottom band and close button. The tests hard-code QRect(378, 4, 13, 12), QRect(321, 230, 61, 17), title placement and cursor pixels. If one of these copies changes, the skin art and the window disagree, and nothing in the build catches it. I'll point ClientSize at skinlayout::popup::Size from a shared SkinLayout.h. I'll reword the comment so it names no figure that could go stale.

I'm keeping ClientSize as a name rather than having callers use skinlayout directly, so existing users of TPopUpform::ClientSize keep compiling. It has to stay constexpr, which means the shared constants must be constexpr QSize/QRect as well. Several other places also need to switch over: the main-window margins, the cursor art, the art generator and the tests. The tests should pin these down: the window size equals the shared size, the background fills window->rect(), the exit area and close button match the shared rects, and titles are centred at the shared top.